Scheduled report runs of the program are hard to stop and hard to trust. Ctrl+C, a logout or a service stop during a report does nothing useful: the run keeps going, and if it is cut off anyway it can leave a half-written file beside the output and the terminal with echo still off after the password prompt. A mistyped first argument silently opens the window instead of failing, and an inherited display setting can make a headless run need a screen. I want any argument to mean a command-line run, and a signal to end the run at once with nothing left behind. Error lines on stderr should be single lines that clearly come from the program.

Today `main` blocks the termination signals in every thread and then decides on a report run only when the arguments start with the report command or contain `--ajuda`. Anything else opens the window. The only thing that handles those blocked signals is `TerminationSignals`, and it works through the event loop: it closes the windows and exits the loop. `runReportCommand` never runs an event loop. So in a report run a blocked SIGINT, SIGTERM or SIGHUP is never acted on, and the run only ends when the report is finished. The offscreen platform is also only set when `QT_QPA_PLATFORM` is empty, so a value inherited from a desktop session can still pull in a real display.

I will give report runs a detached thread that calls `sigwait` on the three signals. Because `blockInEveryThread` runs first, the new thread inherits the block and is the one that picks the signals up. When a signal arrives, the thread removes the file currently being written, calls `restoreTerminal` to put echo back, and calls `_Exit(128 + signal)`, the same status a shell shows for a killed process. The other threads may hold locks at that moment, so the thread touches nothing from Qt. It reads the temporary path from a plain char buffer that `HeadlessReport` fills, setting the flag byte last, and it uses `unlink`. For the same reason `HeadlessReport::prepare()` runs before any thread exists. It reads the umask, and reading the umask means setting it for a moment, which would affect any thread running at the same time. `runReportCommand` now returns before `TerminationSignals` is built, so the two handlers never compete for the signals.

Any argument at all now means a report run. The parser, rather than `main`, rejects a stray word, and the error probably points at `--ajuda`. `QT_QPA_PLATFORM` is set to offscreen unconditionally. Critical and fatal messages are collapsed onto one line and prefixed with "valorama: ", so the mail cron sends reads cleanly.

Tests should send SIGTERM to a report run part-way through and check that the exit status is 143 and that no temporary file remains next to the output. They should also check that an unknown first argument fails with a message instead of opening a window, and that a run still works with `QT_QPA_PLATFORM` set to another platform. The test helper's child should run without a controlling terminal, as it would under cron.